When a monitor is plugged in, unplugged, or changes resolution while the screensaver runs, the scene window stays at its old position and size. Only the black cover windows over the other monitors are updated. The result can be a scene clipped to a smaller screen, one that leaves part of its monitor uncovered, or one stranded where a monitor used to be. The run should continue without restarting. The scene should move to fill its monitor's new area and keep the picture it already shows, and the covers should still blank the rest. The next scene should use the new size.

Right now the constructor picks the monitors and computes a `SceneArea`. It stores only `width_` and `height_`, creates the window at the area's left and top, and sizes the `BackBuffer` to match. On `WM_DISPLAYCHANGE` the handler reassigns monitors and re-covers the covered ones, and its comment says "the scene stays where it is". So the window rectangle, the back buffer and the size reported through `size()` all stay frozen at startup values. The window then no longer matches any monitor. That is the bug.

I'll keep the whole `MonitorArea` as a member, `scene_`, in place of the two ints. That way I can compare the new area against the old one, and `size()` and the constructor read width and height from the same place. On a display change a new member function recomputes the assignment and the area. Only if the area changed does it reposition the window with `SetWindowPos` (SWP_NOZORDER | SWP_NOACTIVATE, so the stacking and focus the covers rely on stay intact), resize the buffer and invalidate the window. After that it always re-covers, even when the scene area is unchanged, because another monitor may still have come or gone. The condition is written `!(scene == scene_)`, so I need to confirm that `MonitorArea` has an `operator==`.

I could destroy and recreate the window and buffer. I'm not doing that: it would reset the DC the class keeps, disturb input setup and flash. Rebuilding the `BackBuffer` from scratch would also drop the current picture. Instead `BackBuffer` gains a `resize` that makes a new compatible bitmap, blacks it out and copies over the overlapping region. Any newly exposed area is black rather than garbage, and the whole buffer is marked dirty so the next present repaints everything. I'm deliberately keeping `scale_` as it is. If the new monitor has a different DPI, the current scene keeps its old scale until the run ends. That's acceptable because the comment only promises the size changes for the next scene. `input_.setScene` probably doesn't need calling again, since the hwnd and scale haven't changed, but that's worth checking.

Tests should cover these cases. A display change that leaves the scene monitor alone must not move the window or touch the buffer, but must still update the covers. A change that shrinks or grows the area must move the window and make `size()` report the new twips. After `resize`, the buffer must keep the old pixels inside the overlap and be black outside it, both when growing and when shrinking.